The program has no way to exchange its recordings with other music software. I want a Standard MIDI File export for the selected memory and for all eight memories, and an import that reads one file into a memory. These should be on the File menu. Recorded material should not be trapped inside the program's own format.

The main window header declares the frame with its document, view, recent-file actions and a FileDialog member. File commands go through the handler table and IsCommandEnabled, and there is nothing for MIDI files. Export and import need dialogs for a file, a folder and a channel choice, plus tuning setup and file writing. Putting all of that into CMainFrame would bloat it. So I am moving it into a separate CSmfCommands object that takes the frame, the doc and the view. The frame owns it through a std::unique_ptr, so the header only needs a forward declaration and <memory>. It is built in the constructor's initializer list. A public SmfCommands() accessor lets tests replace its dialogs.

Import has to stay disabled while a recording is running. Otherwise the end of the recording would overwrite the memory that was just filled. Tests should cover that enable state, the "(2)" file-name numbering used when exporting to a folder where names are taken, a cancelled channel choice, and the case where writing the file fails.